Alerts in the alerts list and in the overview's open alerts show the access point's name and location, but not which client they concern beyond its MAC address. Each alert should also carry its client's name, taken from the client's newest row. A rename should show at once.

Today query_alerts(db, status) joins each alert to its access point's name and location, and nothing else. Both the alerts route and the overview call it. The clients table already has a cache, ClientListCache, that keeps every clients row for the table's current version. Rather than add a second join over clients in SQL, I want query_alerts to take that cache and look the station MAC up in its rows. Picking the newest row means ordering by reading time, with a row that has none coming last. A MAC with no row gives a null name. So the declaration gains a ClientListCache& parameter, forward-declared here. The overview and alerts routes pass context.client_list, and the cache needs a public rows(db) that returns the current rows.

The catch is that the alerts routes are probably not in a snapshot. The overview runs in a plain begin(). So rows read after the version check might not be that version's. rows_of must re-check table_version after reading, and keep the rows only if the version still matches. answer() must then skip caching the answer when the rows are not the version's. A test should cover several things. A client with two rows is named by the newer one. A row with no reading time does not win. An unknown MAC gives null. Both endpoints give the same names. A rename shows on the next request.